When pictures are extracted with the option to keep capture details, each picture should carry the moment of the source it was taken from. Today the run reports frame times only when pictures are named by time, so pictures named by number have no time to write into their details. Times should be reported whenever details are wanted, without changing how numbered pictures of a known-length source are named.

In the command builder, FrameTaking.reportsTimes drives two things: whether the run reports each picture's time, and, when it does, plan.pictureTimesFromMs set from RunClockStartMs. Right now it follows request.NamesByTime() only. The request is gaining a flag for tagging pictures, and the controller needs the reported times to write each picture's details even when naming is by number. So reportsTimes should follow request.ReportsPictureTimes(), which is true when pictures are named by time or tagged. The comment on the field should say the time is reported for the name or for the details.

The catch is plan.renamesPictures. It is currently numbering && (taking.AsTheyCome() || digits == 0). AsTheyCome probably depends on reportsTimes, so once tagging turns reportsTimes on, an every-frame sequence of known length would be marked for renaming after the run even though its planned numbers are already right. I want renaming to depend on why it is needed, not on whether times are told. So I write the condition out directly: the picks are a selection (way is not EveryFrame), or names are by time, or the numbering has no width (digits == 0, unknown length). I should still check AsTheyCome's other callers to make sure the same coupling doesn't cause trouble elsewhere.

Tests should cover these cases. Every frame, numbered, with tagging on and a known length: times are reported and no rename is planned. The same request with tagging off: nothing changes. A selection with tagging: it is still renamed. Named by time: it is still renamed, with pictureTimesFromMs set. Unknown length: it is still renamed from "_1".